The application class has grown to carry everything at once, and the "Can I still win?" check from the Game menu is one of the biggest tangles in it. Its goal choice, progress and Cancel, answer text, and step-by-step route display all live as loose route-prefixed fields and methods on the application. They reach straight into the application's window size, menu height and drawing layout. This makes the feature hard to read, test or change on its own. It should become a self-contained part that the application only hosts. What the player sees and does must stay exactly the same.

Today the route check lives as methods on App: openRouteCheck, askRoute, routeAnswer, drawRouteWindow and drawRouteOverlay. Its state is spread over App fields: routeWindowOpen_, routeStep_, routeAsked_, routeGoal_, routeGoalText_, routeStart_ and routeCheck_. askRoute works out the next floor as the highest floor plus one, capped at 50. It builds the goal text, remembers the hero's cell and starts the background search with kSearchSeconds. drawRouteWindow centres itself using pictureWidth() and pictureHeight(). drawRouteOverlay reads drawing_.layout and menuHeight() to place the highlighted cells. So the feature is welded to App only because it borrows a handful of App facts. Nothing in its logic needs the rest of the application.

I want to lift all of this into a class of its own with short names: open, ask, answer, draw and drawOverlay. Its fields become open_, step_, asked_, goal_, goalText_, start_ and check_. It still needs the game, since it reads game_.state and game_.floors, so it should hold a reference to it. The other things it used from App become arguments. draw takes the width and height to centre on, and drawOverlay takes a Canvas carrying the layout and the top offset. That keeps the class from knowing about menus or pictures.

I could hand the class a reference to App instead. That would be less typing, but it would keep the coupling this work exists to remove. I could also just move the code into another file while leaving it on App, but the prefixed field names would still crowd App's header. drawOverlay only reads state, so it can be const, and passing the Canvas by const reference fits that.

The behaviour has to survive word for word. open() resets the step, and it clears the asked flag only when no search is running. That way, reopening during a search still shows the progress bar. Closing the window through its title button or Close calls stop on the check and resets the step. "Ask again" clears asked_ and the step together. The overlay draws nothing if there is no step, if the search is running, if there is no result, if the step is past the end of the route, or if the move starts on a different floor from the one shown. For step 0 the start cell is the remembered hero cell; for later steps it is the cell after the previous move. Previous and Next are clamped at the ends of the route. All of these conditions must carry over unchanged.

App then owns one instance and forwards to it. The menu item opens it, the frame loop calls draw with the picture size, and the board pass calls drawOverlay with a Canvas built from the layout and the menu height. Anything that called routeAnswer or openRouteCheck, such as tests or the screenshot tool, probably needs to move to the new object. I still need to check those call sites. This fits the wider split already under way, where capture, menuHeight and fullScreen sit behind frame(), and the help and keys windows have their own objects.

For tests, the existing window tests should pass untouched apart from the accessor moves. A focused test should open the window, ask for a goal, wait for the search, and check that answer() is empty while running and filled in afterwards. It should also check that the overlay stays quiet when the step is out of range or the route starts on another floor.